In file-style export, the name the user types in the save dialog is not the file that gets written. "a.csv" becomes "a.CSV", and on Linux that is a different file. The export should write the chosen name as it is. A name with no extension should get the format's extension. A later run in another format must still not overwrite the earlier document.

Right now FormOutputName, for xsFile, always calls ChangeFileExt(FileName, "." + extension). So a typed "typed.csv" or "list.v2" is rewritten to the format's uppercase extension, and on a case-sensitive file system that lands beside the file the user meant. I can't simply return FileName, though, because FileName persists between runs. After SetExportType switches to tab-separated, a kept "x.csv" would be written over with TAB content. So I remember, in Execute, the name the dialog returned and the export type it was chosen for.

FormOutputName then works in three steps. An empty extension gets "." + extension appended. The name is kept when its extension matches the format's ignoring case, or when it is still the chosen name for the same type. Otherwise it falls back to ChangeFileExt. Tests should cover "typed.csv", "typed", "typed.Csv" and "list.v2". For each with an extension, the file written should equal the name chosen; "typed" should give "typed.CSV". A second run should ask OnFileExist about that exact file written. A later TAB run should yield "….TXT". The error-code test expectations also change from "out.CSV" to "out.csv".